The test harness that starts the program reads the drink list by reaching into the list widget's items. The drink list is becoming a model-backed view that can also show a missing-ingredients column. Listing names and reading the selected drink must keep working, and return an empty name when nothing is selected.

Today StartedProgram::listedNames walks lvDrinks->topLevelItem(i)->text(0). selectedName takes currentItem() and returns its text only when the item exists and is selected, otherwise an empty QString. Both depend on lvDrinks being a QTreeWidget. The form is switching lvDrinks to a QTreeView backed by a drink list model, so those item calls will stop compiling. frmMain already has drinkCount, drinkAt and selectedDrinkRow. I'll route the harness through them instead of reaching into the view's model directly. That keeps the tests independent of how the list is stored, and of a second column appearing.

The edge case is no selection. selectedDrinkRow returned -1 for no current or unselected item before, and I expect it still does. I'm relying on drinkAt(-1) giving an empty string. The old version returned an empty string for a null item; the model's nameAt still needs a check that it does the same for an out-of-range row. The other tests that poked lvDrinks items (row counts, selected item counts, item clicks) need the same move to the accessors or the selection model. Tests should pin down that the listed order and the selected name still match the panel text.